The patient tests still run their own SQL through the statement objects that the data module shares with the rest of the program: one for the main database and one for the documents database. Each test has to remember to close them, and a forgotten close leaks state into whatever runs next. The patient data module also opens message boxes itself, so the form no longer controls its own dialogs. I want the tests to stop depending on those shared statements. I also want them to confirm that the two save warnings keep the dialog titles users see today.

Today the patient tests read and write through `Tdm->IbSql1` for the main database and `Tdm->IbsqlDoc` for the documents database. The pattern repeats everywhere: `ExecSql` on the shared object, read `Fields(0)`, then `Close()` by hand. Several places forget the close, or depend on the next `ExecSql` to reset the statement. The `docs` lambda in the delete test, the photo check that reads `foto` for historia 4, and the count after the failed delete all follow this shape. It is a global cursor that tests and production code both use. I want to move away from it everywhere, so the tests have to go first or together with the rest.

For reads I use a local `db::Query` bound to the right transaction: `Tdm->Ibt` for main data and `Tdm->IbtDoc` for documents. I pass it to `ExecSql`, read the field, and let it go out of scope. Nothing needs closing, and nothing is shared between the test and the code under test. For plain writes there is no result to read, so a local query is noise. There I call `ExecDocs` for documents, and `ExecMain` on the main side, as the helper tests elsewhere already do. One-line inserts stay one line. The explicit `Tdm->IbtDoc.Commit()` after the document inserts stays, because the delete tests depend on those rows being committed before the form runs.

I considered keeping the shared statements and just adding the missing `Close()` calls. But that leaves the tests coupled to objects the data module should no longer expose. It also doesn't fix interleaving, where a test query and a data-module query can clash on the same cursor. A query per use is the simpler rule. It is also how `Tdmpax::CuentaDocumentos` and `ExisteHistoria` now do it.

The second strand is the messages. `Tdmpax::CompruebaNombre` used to call `MsgAtencion`, and `AltaPaciente` called `MsgInfo` when the history number was taken. Both now return the text through a `QString* error` out-parameter, and the data module no longer pulls in `QApplication` or the message box header. The form has to show those texts itself. The risk is that it shows them with the wrong kind of box. The test on the new-patient form already checks the text of the last recorded message. I am adding checks on the title as well: "¡ Atención !" for the missing name or first surname, and "Info" for a history number that already exists. That pins down that moving the message out of the data module kept the exact dialog a user sees.

Edge cases in that test stay as they are. Names with padding spaces are trimmed. A taken number (7) is refused and the field moves to the next free one (8), and the refusal still returns false from `acGuardarExecute`. I leave that sequence alone and only add the title assertions right after each text assertion.

Elsewhere, the commit-two-databases test, the history-merge helpers and the `TestApp` helpers (`Exec`, `Count`, `Text`) need the same conversion, and so does the config test fixture. The form code that calls `CompruebaNombre` and `AltaPaciente` has to pass an error string and show it with the matching box. That still needs a look wherever those two functions are called.